The simulated controller's temperature register always answers a fixed 40, whatever the tools have done. Real hardware answers only after its thermal sensor is switched on, and then gives a scaled word. Tests cannot check the tools' sensor set-up or see other temperatures. The simulator should behave like the hardware. Each model description and each running test should be able to choose the reading.

Today RegisterFile keeps `temperature_` at 40 and returns it for kRegTemperature on every read. The only setter, SetTemperatureCelsius, takes plain degrees. So a tool that forgets the MDIO set-up still reads a plausible temperature, and no test can catch that. I'll make the register answer 0 unless the four MDIO registers the tools write after power-on (0x3B3, 0x3B2, 0x3BA, 0x3B7) hold their expected values. When they do, it returns the sensor's raw word: degrees times 8192, so 0x50000 means 40 degrees. I'm gating each read on the MDIO contents rather than keeping an "on" flag, because the MDIO map is already saved and restored with the powered registers. That way the sensor's state follows the MDIO state for free.

The default word goes into ControllerConfig::thermalSensor. It can be read from the model description as "thermalSensor" and is applied when ControllerState is built. A Controller::SetThermalSensor changes it at run time, holding the shared-state lock. The old setter becomes SetThermalSensor, taking a word, and any callers of the old one still need checking. Tests should pin down three things: the register reads 0 before the set-up, it reads the configured word after, and a run-time change shows up on the next read.